Several test files create scratch directories with a hard-coded "/tmp/...XXXXXX" template and mkdtemp, then delete them with a remove_all call as the test's last statement. When an ASSERT fails partway through, the test returns early and the directory stays behind in /tmp. The paths also ignore the system's configured temp location. Each of these tests should always clean up its scratch directory, pass or fail. The tevla frontend tests RunTimeFiles and DefaultsFile should work this way, in the same manner as the other suites.

Right now RunTimeFiles.OnlyExactNamesAreRemoved and DefaultsFile.UserBeforeSystem each fill a char array with a fixed /tmp template, call mkdtemp, and keep the result both as a std::string d and as the raw dir. The only cleanup is a std::filesystem::remove_all(d) at the end of the body. gtest ASSERT macros return from the test function, so any fatal failure after mkdtemp leaks the directory. Other suites in the tree already use local TempDir structs with destructors. A shared zwtest::TempDir in support/temp_dir.h now takes a name prefix and exposes ok() and path. The fid, avw and epigen helpers are moving to it too.

In this file I construct zwtest::TempDir with the same prefixes, "tevla_rt." and "tevla_def.", and ASSERT_TRUE(tmp.ok()) in place of the mkdtemp check. I bind d as a const reference to tmp.path so the rest of each test reads the same. I keep dir as d.c_str() because the snprintf calls into systemdir and userdir take a %s char pointer. Taking c_str() is fine here because tmp outlives every use within the test scope. Then I drop the trailing remove_all calls, since the destructor does the cleanup on every exit path. I need to include support/temp_dir.h.

A few details to check. The global userdir/systemdir still point into the directory after the test ends. That was already the case before, and nothing should dereference them once the directory is gone, though it is worth a look. The test bodies keep checking the same things, and they still pass as long as TempDir creates a real directory. The change itself is the guarantee that a failed run no longer leaves directories behind.